When vlm_add cannot load its printer library, it prints every message in its source text. It still has to decide whether to print the missing-translation warning, and which locale that warning names, the way Qt would have. It cannot ask Qt, and an unsure answer from the existing translation check leaves it with no decision. The warning should match what a working installation shows.

Today vlm_choose_translation returns LOADS, MISSING or VLM_TRANSLATION_UNSURE and fills a locale name. When it is unsure, the run normally defers to Qt. A run whose printer library failed to load has no Qt to ask, so I need a second judgement that runs without Qt. It takes the translations directory and fills a VLM_LOCALE_NAME_SIZE buffer with the name Qt would most likely derive. The buffer is filled whether or not the warning is due.

Qt's exact name may be unknown, but its language can be narrowed down. It is the language of the first LANGUAGE entry the build recorded, if that entry says more than the locale value or gives another language. Otherwise it is the value's language. I add "C" when the value or the entry is unrecorded, because Qt may treat those as the C locale. The warning is due only when the directory holds no file Qt's search could reach for any of those languages. That means checking "vlmadd", "vlmadd.qm", "vlmadd_<language>" and every name extending it with '.' or '_'. This errs toward staying silent rather than warning wrongly.

Tests run a copied installation with the printer library damaged or removed. They should pin down the warning and the locale it names under LC_ALL and LANGUAGE, alongside the plain source-text messages.